Today the only way to get audio out of a generated melody is two steps: write it as MIDI with `melody ... --out x.mid`, then render it with `play x.mid --out x.wav`. Users want `melody` to write audio directly when the `--out` path names a WAV file. The result should be a proper WAV that lasts at least as long as the notes, with no progress line or other error output. This matters for scripting and batch use, where the extra MIDI step and temporary file are needless friction.

Right now the song test builds orbit and melody MIDI files, checks that `--julia` changes the output, and then checks audio only through `play @melody.mid --out @played.wav`. For that run it expects exit code 0 and empty errors. It opens the file with SndfileHandle and requires the WAV type bits and a duration of at least 2.125 seconds. That number comes from 2 measures and 17 eighth-second positions, with the last note held to the end. Nothing covers `melody` writing audio itself. Whatever the command does with a `.wav` target, the test would not notice, so the gap is in coverage and probably in behaviour too.

I want both paths held to the same contract. Rather than copy the SndfileHandle checks, I'll loop over two command lines: the existing `play` line and a `melody` line with the same from, to and measures writing to `song.wav`. Both write the same file name, so the loop body stays the same. Because nothing removes the file between runs, the second check reads what `melody` wrote only if `melody` overwrites it. I leave `--julia` out of the audio line so the 2.125-second bound is the same melody as the MIDI case. Each expectation is tagged with the command line so a failure says which path broke. The message changes to "no progress line", because the point is that saving audio is quiet in both cases. I'll also update the comment above the test to say "played, or saved as audio".

On the implementation side, `melody` probably has to detect an audio extension on `--out` and route through the same renderer `play` uses, without printing progress when writing to a file. That still needs a look in the command code. The test pins down: exit 0, empty stderr, WAV format, and at least 2.125 seconds of frames at the file's sample rate.